The curtain wizard's tape and tie-backs step keeps none of its own widgets. Every text box, combo and radio button it uses belongs to the main wizard dialog, and the step reaches them through that dialog, including fields that belong to the measurement step. The result is that the dialog class owns dozens of controls it has no use for, and a change to one step spreads across shared code. I want this step to own its controls. It should also supply its own figures for quoting and summarising, while the behaviour and layout the user sees stay exactly the same.

At present TapeStep::Build creates its widgets (TxtTape, Combo2, Text21, Option1/Option2, CboTieBacks, Combo9, the tie-back quantity, unit price and total) and stores every one of them as a member of the wizard `w`. Connect then wires them with `&w` as the context object. Enter reads Text2 and Text7 directly off `w` to work out tape metres. It also calls `w.m_measureStep` and reads `w.m_keepStored`. The step is really just code running against the wizard's fields, and that is why this file includes MainWizard.h.

The root problem is ownership. The dialog declares controls that only one step touches, and other steps reach across into them. The main wizard is already being reorganised the same way elsewhere. It gets a Steps() array, hidden controls are built per step through BuildHidden, and the summary step builds the totals column through BuildTotals. This step should follow the same pattern: the widgets become TapeStep members, and the step talks to the wizard only through a narrow interface.

Once the include of MainWizard.h goes, `w` has to be that narrower interface, so every call through it needs a new form. The connection context becomes `&w.Window()`, the keep-stored flag comes from `w.Shared().keepStored`, and the measure step is reached as `w.measureStep()`. Text2 and Text7 are read from that measure step, because they now belong to it. enableBoxes is called as a free helper from the wizardcontrols namespace rather than as a wizard method. I still need to check that enableBoxes exists outside the dialog, and that the accessor interface declares Window, Shared and measureStep.

The summary and quote code probably reads these controls off the wizard at present, and that would stop compiling once the fields move. Rather than expose every widget again, I'll have the step report its own data. Figures() lists the boxes that have to hold valid numbers, with a caption for each: tape price, tape metres, tape cost, tie-back quantity and tie-back unit price. AddFigures fills curtainquote::Inputs with the tape cost and whether tie-backs are wanted, plus their count and price. Describe fills a curtainsummary::Item with the text values and the state of both radio buttons. Whoever checks, quotes and summarises can then loop over Steps(). The header needs the new members and these methods, and the MainWizard header has to drop the old fields.

Edge cases need care. Figures should leave out TieBackTotal, since it is derived, and leave out the size and style combos, since they are not numbers. tieBacks follows Option2, so when the user picks "no tie backs" the count and price may still hold their defaults, but the quote should ignore them. That matches the radio state being passed along. Enter's guard on keepStored has to stay the same, so that stored records are not recalculated when a saved quote is reopened. The connection context has to be a QObject that outlives the lambdas, so Window() must return the dialog itself and not a temporary.

A test should build the wizard and set tape metres and a price, then check that Text21 shows the cost. It should set a quantity and a unit price and check TieBackTotal. It should toggle Option1 and Option2 and confirm the four tie-back controls turn off and on. AddFigures and Describe should return the values entered. Enter, with fabric width and Text7 filled in on the measure step, should set TxtTape from them.